Writing a mesh's scene text spends too long turning its long lists of vertex and normal indices into decimal text. I want a formatter for unsigned 32-bit indices that gives exactly the digits printf would, with no terminator, and never writes more than 10 bytes. Large meshes are dominated by these indices, so their speed matters.

The file already has fast writers for floats, pov_format_g and pov_format_g3, and a digit_pair helper that yields two digit characters in a packed integer. Integers have nothing similar, so indices go through slower general formatting. The usual fast version loops over digit pairs or branches on the digit count. I would rather build all eight digits of n below 10^8 in one 64-bit register with digit_pair. I XOR with '0' in every byte to find the leading zero characters, then set bit 56 so the last digit always survives and 0 prints as "0". Then I shift the zeros out and store all eight bytes at once. This relies on a little-endian store, with the first digit in the low byte.

Values of 10^8 and up, to 4294967295, recurse on n / 10^8, which gives one or two digits. Then eight zero-padded digits are stored right after those. The recursive call's eight-byte store is overwritten where it overlaps, and the furthest byte written is out + 9, so the 10-byte contract holds. The header needs cstdint and the declaration. A test should compare against std::to_string at every power-of-ten boundary, at 0 and the maximum, and on random widths. It should also check that byte 10 of the buffer is left untouched.